When a screen opens, the reading intro card for example, the focus goes to its button, but there is no focus ring until a key is pressed. The reader cannot tell where Return or Tab will act. The focused control should be ringed from the first frame, as if the keyboard had put it there. A click should still clear the ring as it does now.

Today the Tracker rings a control only while the keyboard is in charge, which is the state held in m_keyboard, and it places the ring through follow(). BlockerView::rebuildIntro calls plain setFocus() on the card's first tab-stop. So the focus lands there quietly and no ring shows until the reader presses a key. I want one call that marks the keyboard as active, sets the focus and then moves the ring onto the control. Setting m_keyboard by hand in each screen would reach into the tracker's internals, and a fake key event would be worse.

One edge case: if the window is not yet active, setFocus does not take effect at once. I only call follow() when control->hasFocus() is true. Otherwise the tracker's own focus handling probably rings it once the window activates, but that still needs a check. A click should clear the ring through the existing mouse path. rebuildIntro should switch to the new call and pick only a button. A test should check that ringed() returns the button right after the screen opens, with no key pressed.